Fader text boxes on the global time panel display values (a time string on the time fader, a percentage elsewhere), but typing into them does not read the entry back on that displayed scale. Users should be able to type a time or a percentage, and text that makes no sense should leave the fader unchanged.

Right now the constructor of GlobalTimeParametersComponent gives each fader only a textFromValueFunction. The timeSlider's box shows parameterMappingFunctions.time_string for the current timeModeSelection, and every other fader shows percent_string. Nothing turns typed text back into a value on that scale, so what the box displays and what it accepts do not match. The same gap exists in the other panels. I am adding two shared helpers to PanelBinding so every panel handles this in one place instead of each writing its own lambdas. showPercent sets up both directions for the percentage faders. readTypedText takes a TextReader that returns std::optional<double>, so unreadable text gives no value and the fader stays where it is.

For timeSlider I keep the display lambda as it is and add a reader that calls time_value with the typed string, timeModeSelection, the current value and the fader's grid. The reader captures this, so the mode in effect when the user types is the one that applies. The global Ondula panel gets the same treatment with velocity_value. Tests should check that typing a percentage lands on the grid, that a time typed in each mode is read correctly, and that garbage input leaves the value unchanged.